When the program is installed and started from the desktop menu, the camera source fails to start if the hand models haven't been set up yet. All it does is report that the user should run the set-up command, but there is no terminal to run it in. An installed copy should set its models up by itself the first time. This should only happen when nothing is missing that needs a system package install, so tracking works without manual steps.

Right now `CameraSource::start` tries to build a `CameraTracker` once from `cameraModelDir()`. If that throws, it calls `missingSetUpPackages()`, reports "hand models not usable (...)" with an install hint and `modelSetUpCommand()`, and returns false. A checkout doesn't hit this in practice, since its run script sets the models up before starting. A menu-launched install has no such step, so it just sits with tracking off.

I'll move tracker construction into a small lambda that keeps the exception text in a string, so I can call it twice and still report the reason it last failed. If it fails, the data dir is the installed one (`installedDataDir()` non-empty), and no packages are missing, I'll report that setup is happening, run the model set-up in process, and retry. The set-up routine comes from a new header. It should take a cancellation predicate that reads `fStopped` under `fLock`, so a stop during a set-up that takes minutes is honoured. Its output goes to `std::cerr`.

If packages are missing, auto set-up would fail anyway, so the old message stays. If set-up fails, the final report reuses the first error text; if the retry still throws, it carries the retry's error text.

Tests should pin down three things: set-up runs only when installed with no missing packages, a stop request aborts it, and success leads to a working tracker.